Unusual file names break the CLI. A name with bytes that are not UTF-8 makes the `--json` lines invalid UTF-8, so strict readers reject them. Terminal control characters in a name, such as escape sequences, BEL or carriage return, can reach the terminal and the plain lines as they are. A line break in a video name probably breaks the AviSynth wrapper script. Under `--keep-both`, a name already at the folder's length limit cannot take its " (2)". Every name the filesystem allows should convert and be shown readably. An empty `--output-name` should be refused.

Today JsonString escapes only the quote, the backslash and bytes below 0x20. Every other byte goes out unchanged, and the comment there says UTF-8 passes as it is. That holds only when the name really is UTF-8. A Latin-1 "café" carries a lone 0xE9 byte, and that byte lands raw in the JSON output, so any consumer reading the stream as strict UTF-8 fails. The fix belongs in one place that the views share. I plan to move JsonString out of JsonView into a name-text module and have it write each stray byte as \udcHH. That is the escape Python's surrogateescape produces, so a consumer can recover the exact bytes with encode("utf-8", "surrogateescape"). Dropping the bad bytes or replacing them with U+FFFD would lose the name, so I rule both out.

The plain lines and the terminal view need the same care in a different form. Control characters should come out as \n, \r, \t and \xHH, and non-UTF-8 bytes as \xHH, so that an OSC title sequence ending in BEL, or a bare \r, can no longer rewrite the user's screen. I will write these rules into a FILE NAMES section of the man page, so that --json consumers know the \udcHH convention exists.

A newline inside a source path breaks the single DirectShowSource line that the AviSynth wrapper depends on. The parser needs to accept an escaped e"..." form in which \n and \r stand for line breaks and any other escaped character stands for itself. It should still read the old plain form, whose path runs to the last quote before the rate argument. Whatever writes the script probably has to emit the escaped form when a path needs it, and that still needs checking.

Keep-both numbering currently appends " (n)" to outputName with no limit. A 251-byte stem plus ".wav" already fills a 255-byte name, so "stem (2).mp3" goes past NAME_MAX and the conversion would fail late. I want to build the numbered name in OutputPlan, before anything runs. The stem gets cut so that the stem, the number and the extension together fit NAME_MAX. The cut must land on a UTF-8 boundary, so that shortening never creates a new broken byte. The std::min guard keeps the subtraction from wrapping when the tail alone is very long. An empty --output-name should be rejected up front with the message "--output-name: \"\" is no file name".

The test covers all of this in one folder with four inputs: "two\nlines.mkv", the OSC/BEL/CR name, "caf\xe9.wav" and the 251-character stem. The first --json run must exit 0. A separate check writes the output to a temp file and has Python load every line as strict UTF-8. The test also looks for "caf\udce9.mp3" and probes the three short-named outputs to confirm they really are MP3.

The second run uses --keep-both. Its stderr must contain no raw ESC, BEL or CR. It must show the escaped form "\x1b]0;retitled\x07\r.wav" and "two\nlines (2).mp3" in escaped text. The shortened file, 247 'l's followed by " (2).mp3", must exist, for eight outputs in total. One more row in the bad-options table pins the empty --output-name message.